The outdoor scene benchmark can save PNG frames, but only at four fixed scene times (20, 40, 100 and 140 seconds). When I'm checking a visual change at some other moment, such as a particular point in the snow or the grass rising, I can't ask for that time. Shots also come after all the timing runs. By then the scene has been stepped in ways the demo never plays, and the snow still shows flakes issued during timing. I want to choose which scene times to save from the command line, and I want those pictures to match what the demo shows.

Right now `main` reads an optional frame count and `--shots DIR`. It creates and inits the GrowingGrass scene, then runs all the timing passes. Only after the per-pass figures are printed does it walk the fixed `shotTimes` array. For each entry it sets `now` to the time in milliseconds, calls `scene->step()`, waits with glFinish, saves `outdoor_TTT.png` through saveWindow and swaps buffers. The timed frames step the scene at times spread over its whole length. Stateful parts like snow keep what those frames spawned, so a shot at a given time does not look like the demo reaching that time from the start.

I'll let the user give any number of `--at SECONDS` values, one time per flag, in increasing order. When `--shots` and at least one `--at` are both present, the shots are taken right after `init()` and before any timing, so the scene moves forward from its start as the demo plays it. When `--shots` comes without `--at`, I keep the old behaviour: the default times, shot after the figures, so existing before/after comparisons still line up. I could just always shoot first, but that would change pictures people already compare against. Making the fixed array a `std::vector` named `defaultShotTimes` lets both paths feed one routine.

That routine is `takeShots`. It takes the scene, a reference to `now`, the times and the directory, and holds the loop that both paths currently need. Because times can now carry fractions, the file name needs care. Casting to int would make 40.5 overwrite 40's picture. Whole times keep `outdoor_%03d.png`, and fractional ones use `%05.1f`, e.g. `outdoor_040.5.png`. I check for a whole time by comparing `t` against its int cast, which works for the small non-negative values expected here. Negative or very large values aren't guarded, and I'm leaving that. A `--at` given without `--shots` is silently ignored. Out-of-order times are not sorted; I'm leaving that to the user, and the header comment says so. I'm also updating the usage line and that comment.

Argument parsing changes slightly. `--at` must be checked before the fall-through to `atoi`, or a time would be read as a frame count. `std::atof` needs `<cstdlib>`, and `std::vector` needs its header. Both are probably already included, but I still need to look. After early shots the timing runs begin from a scene that has already stepped. Timing probably sets `now` itself, but it's worth confirming the figures aren't skewed.

To test by hand, run with `--shots DIR` alone and confirm the same four file names appear. Then run with `--at 20 --at 40.5` and check that `outdoor_020.png` and `outdoor_040.5.png` are written, and that the snow in a late shot matches the running demo with no extra flakes. Also confirm that a bare number still sets the frame count, with its floor of 10.